Errors from the script engine reach the host in many shapes. A missing file, a parse error, a compile error, a runtime failure, a bad image, or a kept-run routine called with wrong arguments each surface as a different exception, usually with no file, line or column. Each host, the CLI included, has to work out where the problem is on its own. Every error from the pipeline and from a kept run's Call should leave as a script error that carries its place: the file, and where known the position or routine. A host can then report it the same way everywhere.

Today the engine passes errors straight through. LoadFromStream calls the parser's LoadUnitFromStream directly. CompileTo calls the compiler's Execute. RunCompiled creates an executor and runs it. ExecuteImage loads the file and throws EZorbelScriptImageError with only the refusal text. A failed LoadFromFile leaves as whatever the stream throws. TZorbelScriptKeptRun::Call hands the raw arguments to the executor's Call, and any mismatch between them and the parameters is found deep in the executor. None of these paths attaches a place. The CLI works around this with its own Located helper, which reads the parser's ErrorPosition. That knowledge belongs in the engine.

I want one piece of logic that, given a parser and a source name, can place an error for each case. For a load failure it uses the parser's error position. For a compile exception it uses the entity the compiler blames. For a routine it uses the declaration. For an execution error it uses the trace frames. Each pipeline step catches the narrow exception it knows and rethrows it placed. For compile, I still catch a plain Rtl::Exception and raise it with an empty place. An image that cannot be written has no entity to point at, but it should still leave as a script error. EZorbelScriptEngineError and EZorbelScriptImageError need to derive from the common script error type so a host can catch a single type.

Kept-run calls happen long after loading, so the run has to remember where it came from. I'm adding a SourceName to TZorbelScriptKeptRun and an FSourceName to the engine, which Places() uses. RunCompiled should take the whole run instead of a parser and compiler separately. There is a subtle lifetime issue here. For a run that isn't kept, the executor used to die when the function returned. The places object only holds a raw parser pointer, so the parser must outlive the catch. I'll hold the non-kept run in a local optional until the function returns. A kept run still goes into the list, now FKeptRuns, before its main block runs, so its routines remain callable even if that block fails. The destructor order is unchanged: items first, then the kept runs.

The script item's Execute currently duplicates the load, compile and run steps without any placing. I'll move that into the engine as RunItem so items get the same treatment, using the item's DisplayName as the source name. For ExecuteImage, failures to load or read the file become the refusal, thrown with the file name as the place. Runtime errors from an image are placed without a parser, using only the file name.

For Call, I'd rather check and convert the arguments before entering the executor, so a mismatch can be placed at the routine's declaration as an engine error. After that, the converted values go to a host-call entry point. The executor side probably needs to expose taking the error frames without throwing, and that still needs a look. According to the header contract, an error raised during the call should keep its message unchanged.

Tests should cover several cases. A parse error should report its line and column. A compile error should point at the offending entity. An unreadable file passed to LoadFromFile or ExecuteImage should name that file. Calling a missing routine, or calling one with the wrong number or kind of arguments, should give an engine error placed at the declaration. A kept run whose main block fails should still answer Call. A runtime error should keep its message.